Summing a period's orders and card movements for the statistics is slower than it needs to be. The index lookup is followed by a fetch of every matching record from the tables. These totals should be computed from the indexes alone, so the statistics stay quick as the tables grow.

Schema::indexStatements currently indexes aa, ag and ah on a single column each: a1, g3 and h3. A query that filters a period on those columns can use the index to find the rows. It still has to visit each table row to read the values it sums or groups by. ae_sold already avoids this for the product ranking by carrying every column that query needs. I want the same for the order and card-movement totals. So I widen the indexes to aa (a1, a2, a5, a6), ag (g3, g2) and ah (h3, h2), keeping the leading column so existing lookups on a1, g3 and h3 still work. I keep the names and add no new indexes. Because the statements use IF NOT EXISTS, a database that already has the old aa_a1, ag_g3 and ah_h3 keeps them. That probably needs a drop or a migration step, which I still need to check.

The other list of index statements, the one without IF NOT EXISTS, has to change the same way so both schemas agree. The statistics measurement path should show the effect; it should print figures after measuring. A test should pin the exact column lists. It should also confirm, through the query plan, that the period sums are answered by a covering index.